Reading OsTimeSeconds() right after taking a time record with OsTimeSystem() can give a second earlier than the record, because near the turn of a second the two clocks disagree. Seconds read later must never come out earlier than a time record read before them.

Today OsTimeSeconds() returns time(nullptr) when no source override is set. The time records come from Now(), and time() probably reads a coarser clock that can sit up to a tick behind. So just after a second turns, a record can already show the new second while time() still reports the old one. Callers that compare or order the two then see time go backwards. The fix I want is to take the seconds from Now().tv_sec, the same clock the records use. I prefer this to clamping or retrying inside the time conversion, because one clock removes the gap completely. The pfnSource override stays first, so tests that inject fixed seconds are not affected.

The test needs to catch the edge itself. It loops, taking a record with OsTimeSystem, turning it into seconds with OsTimeToTimet, and asserting that OsTimeSeconds() read afterwards is not smaller. The loop stops once the record has moved past the starting second. A large iteration cap keeps a broken clock from hanging the run, and a final check confirms that a second boundary was actually crossed.